Calling a dispatch method that takes one string and returns a string is hand-written inside ComControlClient::SendMsgToPlugin. Any other caller would have to copy that VARIANT/BSTR handling. A shared helper for this is wanted in the kycom header. It should keep the current behaviour, where a failed call or a null reply gives no value.

Today SendMsgToPlugin builds a VT_BSTR argument with SysAllocStringLen, fills a one-argument DISPPARAMS and calls Invoke with DISPATCH_METHOD. It then copies the BSTR result into a std::u16string, or returns nullopt on failure, a non-BSTR result, or a null BSTR. That logic is generic apart from the DISPID, so I am moving it beside GetStringArg and SetStringResult. It will take the IDispatch, the DISPID, a u16string_view argument and an optional out-parameter. It returns the HRESULT so callers can tell why they got no reply. An optional return value would drop that information.

There are edge cases. A null object or reply pointer gives E_POINTER. The current code never checks the allocation, so a null bstrVal for a non-empty argument should now give E_OUTOFMEMORY, while an empty argument may still yield a null BSTR. The reply is reset before the result is read. The header needs <optional>, and SendMsgToPlugin becomes a thin call that ignores the HRESULT. Tests should cover a string reply, a null BSTR reply, a failing Invoke giving nullopt with the same HRESULT, and an empty argument.